When a sale document is saved, the check that each line's code still names the item the line was begun with only compares the item's name. If the item under that code is deleted and a different item is given the same code and the same name, the save goes through as if nothing had changed. Saving should refuse when the item behind a code is no longer the one the line started with, even when the names match.

At the moment, SaleDocumentReader reads each stored line with SALE_LINE_ITEM_NAME, which appends one extra column holding the stock name under the line's item_code. LineCells puts that column, at index Cell::Count, into line.itemName. The save-time check then confirms the code still has that name. A name cannot tell two items apart. A stocks row that is removed and replaced by a newcomer with the same code and name passes the check. The stocks rowid can tell them apart, so I want the reader to also record the rowid of the item under the code. I'll add a second subquery to the macro, COALESCE'd to 0 so a missing item reads as row 0. Read then has to fetch one more column per line, up to Count + 1 rather than Count, and LineCells stores that value in line.itemRow as a long long.

The check (RequiredItem::StillTheOne) compares by rowid when the row is positive and falls back to the name when it is 0. That keeps lines whose item is already gone behaving as before. Recording the row makes more sense than widening the name comparison to more columns, since a newcomer could repeat those columns as well. The other readers need the same row too: source lines through begun_row, request lines, and revision queries. A test should cover three cases. An item replaced under the same code and name must make the save fail. An untouched item must still save. A line with no item, where the row is 0, must keep the name-based behaviour.